When a title runs headless on the scripted clock, the clock keeps moving while an embedded web view is still loading or drawing. A script that waits and then takes a snapshot can land before the page or its Flash movie appears, so the snapshot is blank or half drawn and depends on how fast the machine is. The scripted clock should stand still while a web view is busy, but only up to a bounded stretch of real time. A stuck engine must not hang the run, and the run should say on stderr when it stopped waiting.

Today `HeadlessRunClock::Sleep` moves the clock in chunks of at most `kLongestMove` for as long as the main thread sleeps and budget remains in `m_remaining`. `EndOfStep` adds 1 ms whenever a wait is running and nothing else moved the clock during the step. Neither one knows about work that happens outside the clock, such as a web engine loading a page on its own schedule. Scripted time therefore runs past the page, and a `wait 3000` followed by a snapshot can catch nothing.

I want the clock to ask whether something outside it is busy. The clock should not include the web headers, so I'll keep a static predicate that the headless run layer installs through a small `HoldScriptedClockWhile` wrapper. It is set and queried only on the main thread, so a plain `std::function` works. `Held()` sits as an extra condition in both the `Sleep` loop and `EndOfStep`. Busy time is measured in real time with `steady_clock`, because scripted time is exactly what stands still during a hold.

The hold has to be bounded, or a broken engine would freeze the run forever. The bound is `kLongestHold`, 10 seconds. When it runs out, the clock prints once to stderr that a web view was still loading or drawing and gives the clock time, then stops holding for the rest of that busy stretch (`m_holdLetGo`). Once the predicate goes false, both `m_heldSince` and the let-go flag reset, so the next load gets a fresh allowance.

A demo test should snapshot the web screen and check the page background and the Flash stage colours. On a loaded machine that test should skip if the errors file shows the message.